Today the trainer, its model, the calibration points and the roller diameter can only be set through the connected main window. A user who only wants to set these up has to launch the whole app, which grabs the ANT stick. I want `fennick --settings` to open just the settings window on its own and save into the settings file. It should also work with the screenshot tour so the window can be documented.

In main, after the command line is parsed and the screenshot directory is read from FENNICK_SCREENSHOT_DIR, the code always goes on to build the full application: a screenshot tour or trainer calibration tour and the connected main window. The parser is getting an Options.Settings flag, so main needs an early branch. When that flag is set, it runs only a settings window and returns the result of App.exec(). I'll put this in a small helper in an anonymous namespace. That keeps the larger main flow unchanged.

Two things differ from the copy the header menu opens. First, there is no device here, so the standalone window gets nullptr in place of the connected-check callback and is given no parent. Nothing else in this process holds the stick, so the window's search can use it freely. Second, under a tour the window should search a scripted source, TSettingsTour::Source(), rather than MakeDiscoverySource(), so screenshots are repeatable. The tour then needs the window handed to it through SetWindow. I only create the tour when `touring` is true, which means the directory is set and not empty. The parser tests already cover `--settings` and `--settings=x`. A tour-driven run should confirm that the window comes up alone and that it searches the tour's scripted source.